Adding files or a folder to a playlist can put playlist files (m3u) and, through Add Folder, other non-sound rows into it. Those rows play nothing. Add Folder also does not order the files it adds. Only sound files should be added, in name order, the same way Add File adds them.

Right now add_sound_extensions registers wav, mp3, ogg and wma from an inline initializer list, and nothing outside that function can ask whether an extension is one of them. Because of that, append_to_playlist checks lstPlaylist.has_extension, which also accepts whatever else the list registered, probably m3u. command_add_folder keeps every entry find_files appends, with no filter and no order. I will move the four extensions into a single constant array. add_sound_extensions will iterate it, and a new is_sound_extension will search it, so the filter and the registration cannot drift apart. The keys are lower-case, since get_lower_extension produces them.

For ordering I add name_before. It compares the lower-cased names first and falls back to the names as written when those are equal, which gives a strict weak order. It should match the list's own name sort. I still need to check that the list really does fold case through liba::to_lower.

In command_add_folder I filter and stable_sort only the entries from the old size onward, so existing rows keep their order, and then call entries_changed.

Tests should check that m3u files and folders are skipped, that mixed-case extensions are accepted, and that "a.mp3" comes before "B.mp3". When names differ only in case, they should be ordered by their original spelling.